The water sort and ball sort tubes each keep their own copy of the same resting-picture logic. Each builds a string key from its contents and selection, caches the painted tube, and throws the picture away when the palette changes. The two copies already differ in what they key on, and any fix to one has to be made again in the other. I want both tubes to share one way of caching their resting picture, so they redraw when their contents, selection or palette change and at no other time. They should look and behave as they do today.

At rest, WaterSortTube's paintEvent builds a key from selection_->target() and, for each of its kSlots slots, the fill target and the colour. It hands that key to a PaintCache, and its changeEvent invalidates the cache on PaletteChange. While something is animating, it skips the cache and calls paintTube directly. BallSortTube does the same thing with a key made from selected_ and balls_, though it has no animating branch and always paints through the cache. At rest the two differ only in how they spell the key and where the state comes from, so the logic belongs in one shared tube widget base. That base should own the cache and the palette handling, and take the selection flag, the tube's contents and a paint callback.

Water sort has no single plain value that describes its contents today, because its key is read back from the animated values. I'll keep the SortTube passed to setUnits in a new units_ member and key the cache on that, together with isSelected(). The fill targets and colours come from those units, so keying on the units should describe the same resting picture. I still need to confirm that isSelected() tracks the selection target the old key used. The animating branch stays as it is, so only the resting path changes. Both tubes lose their PaintCache member, their changeEvent override and the paint_cache.h include, and they include the shared header instead. The shared base must keep dropping the picture on PaletteChange, or themed colours will go stale.

Tests should show that a tube still repaints after its contents or selection change and after a palette change. They should also show that it reuses the picture when nothing changes. Ball sort's view tests are being reworked alongside this, and the shared row helpers move into tube_rack_rows.h. Those tests should keep passing with tubes drawn through the shared base.